Each detector's link counts (requests, timeouts, CRC errors, exceptions, unexpected replies, good replies and round-trip times) are kept in the comm-stats object, in a table of their own. The detector's failure streak and presence live in the detector records. One exchange is therefore reported twice, through two signals that listeners must line up. Resetting or renaming can also leave the two views out of step. I want each detector's record to be the only place that holds its link counts. The end of an exchange should arrive as one detector change that carries its outcome. The comm-stats window must still show the same per-detector figures and the line's port losses, and refresh when they change.

Today CommStats keeps a map from address to PerAddress, holding LinkCounts and a ring of recent round trips for a median. begin(address) stores pendingAddress and bumps requests. end() hands the outcome to record(), which bumps the matching counter and, on a good reply, updates last, min, max and the ring. It then emits exchangeEnded and changed. Separately, DetectorRecords::noteExchange(address, outcome) keeps the failure streak that marks a detector offline. So the same exchange is counted in two structures. Consumers such as LineWatch listen to Session::exchangeEnded next to detectorChanged, and read lastMs back out of CommStats.

I'll move the tally into the detector record. DetectorRecords gets noteRequest, noteExchange with the round-trip time, linkCounts(address) and resetLinkCounts. noteRequest and noteExchange emit changed with a Request or Exchange kind, and the Exchange change carries the outcome. CommStats then keeps only its port-loss counter and becomes a view over the records. Its constructor takes the DetectorRecords reference and re-emits changed only for Request and Exchange kinds. That way status, alarm or presence updates don't repaint the counts table. reset() clears the records' link counts and zeroes losses. I drop begin/end/record, counts() and the local median helper; the median probably moves with the tally. I'd rather do this than keep CommStats as the owner and feed DetectorRecords from it, because that keeps two tables in step by hand.

Rename needs care. The link counts describe an address on the wire, not the detector, so rename swaps the detector data but leaves each address's link tally where it was. That leaves a record at the old address holding only its tally. I should check the rest of the code treats such a record sensibly.

Elsewhere, exchangeEnded goes from Session, and LineWatch handles the Exchange kind in onChange instead. The round-trip histogram that used lastMs goes away, and callers of CommStats::counts must move to detectors().linkCounts(). Tests should pin down several things. A request bumps requests and fires CommStats::changed. A good exchange sets last, min, max and median, while a failed one bumps only its counter. Status or alarm changes don't fire it. reset() clears every detector's counts and the losses. After a rename, each address keeps its own counts.